The deletion-confinement tests need to check that no cleaner touches a real host folder. They must snapshot any folder on the host, not only the decoy folder a test made, and then show that the folder is byte for byte unchanged after a clean or plug-in run.

Today the test support class DecoyFolder has a Contents() method. It walks host_ recursively and maps each relative path to one of three things: the file's bytes, "-> " plus the link target for a link, or "<folder>" for a folder. That walk only works on the decoy's own root. The new confinement tests point registry values, links and mount points at folders of the host, and they run the engine, the 'Recent' scanner and both plug-ins. Each of those cases needs the same before-and-after snapshot of an arbitrary path.

I'll move the walk into a free function, ContentsBelow, that takes the folder as a parameter. Contents() then just forwards host_ to it, so its output stays exactly the same. I'm not adding a second DecoyFolder that wraps the host folder, because constructing one probably creates or owns its root, and that is not what we want for a folder that already exists. The header comment moves to the free function. A test should snapshot a host folder, run the clean, and compare the two snapshots for equality.